`vrq5 info` can only show the new default document (optionally for a chosen `--model`). It rejects any file argument as an unexpected argument, so there is no way to inspect an existing clone file from the command line. `vrq5 info FILE.VQ5 [--model M]` should open the given file and print its model, bank sizes, channels per bank, groups, settings and VFO bands. It should report open and data errors the way the other commands do, and reject more than one file with a usage message.

Right now RunInfo parses its own arguments with ParseArgs. It prints its own error and help text, and it rejects any positional argument with "unexpected argument". It then builds a default Document, and if `--model` is given it maps the name through ParseModel, calling SelectModel when the model differs. That handles the no-file case. The missing piece is loading a file, and the argument, model and error boilerplate here is the same pattern other subcommands probably repeat.

I'll route this command through the shared helpers in cli/common.h. ParseCommand handles parsing and `--help` and sets the exit code. UsageError prints "vrq5 info: …" followed by the help. ApplyModel covers `--model`. OpenDocument loads the file into `doc` and returns a nonzero code on failure, which is the code I return. Copying the open-and-report logic into info instead would drift from how the other commands print "File Open Error" or "Data Error". The help string becomes `kHelp` and gains `[FILE.VQ5]`.

Order matters. The model is applied to the fresh document first, and then the file is opened over it, so a loaded file's own model probably takes precedence. That is worth checking in OpenDocument. An unknown model still returns kExitUsage. Tests should cover these cases: no file prints the default document; one file prints that file's contents; two positionals give a "too many arguments" usage error; a missing or malformed file gives the file error code rather than usage; and `--help` exits 0 with the updated usage line.